There's no way to invite more people to a private table once it's open, or to turn an invitation down. Invitations can only be named when the table opens. Players want to invite people later and to decline an invitation. The new invite request must carry at least one name, while the open request's invite list stays optional.

The field visitors handle user lists through Users(key, users, max). The JSON reader treats an absent key as an empty list and only checks the upper bound. That fits Open, where the invite list is optional. It doesn't fit an invite request, where an empty or missing list is pointless and should fail parsing rather than reach the model. I'm adding a lower bound, so the signature becomes Users(key, users, min, max). With min 0, an absent key still means an empty list. With a positive min, the reader goes through Field, which presumably fails on a missing key, so I need an Ok() check before the array test. Otherwise it also reports "is not a list".

Every visitor has to take the extra int: the writer here ignores it, and Open passes 0. Probably any other visitor also needs updating. Tests should check that an invite with an absent or empty users list is rejected, that an Open with no invite field still parses to an empty list, and that a list longer than max still fails.